A termination signal (SIGTERM at the end of a desktop session, or SIGINT from a terminal) only ends the program once the window is running. If it arrives during start-up, or while a message box is waiting for an answer, it is lost or taken by the embedded database engine, so the process lingers until it is killed. Any such signal should end the program at any moment of its life.

Today the header offers a single call, QuitOnTerminationSignals(QObject* owner). RunProgram makes it after the database module exists, passing that module, and it installs handlers that quit the message loop. Anything that arrives before that call is missed: the early start-up steps, and the database message box shown when the connection fails. The engine also installs its own handlers when it first attaches a database, which is why the call has to come late at all. I plan to block both signals in every thread, starting first thing in main() before any thread exists, and have one waiting thread of ours receive them and report to the event loop through a pipe. A signal that comes before any loop runs has to be remembered and acted on by the first loop.

That turns the one call into several. CatchTerminationSignals starts catching. TerminationRequested lets start-up steps stop early. QuitOnTerminationSignals, now without an owner, ends every running loop, and is called again after the engine attaches so it can take the handlers back. ForgetTerminationRequest clears a signal that was acted on, so RunProgram can run again in the same process, as the tests do. The test should send SIGTERM at four moments: before the start, with the start-up message up, with the window up, and with the exit question up. It should check that each case ends, that the exit code stays 1 after the database message, and whether the window was shown.